When a prepared query has returned its last row, asking it for the next row again should keep reporting that there are no more rows. It should start over only when it is executed again. This should hold whether the query returns rows or none at all. Today a further call to next can restart the query, so a caller that polls past the end gets rows back a second time.

In SqlStatement, execute for a plain query (isQuery and not usesSequence) sets running_ to true unconditionally and then steps once into pending_. In next, once the cursor runs out, onRow_ becomes false, but running_ stays true. So the statement still thinks it is mid-query, and a later next steps again. That probably resets and starts the query over. A query that returns no rows at all has the same problem from the start, because running_ is true even though the first step came back empty.

The fix I want is to tie running_ to whether a row is actually there. In execute, running_ takes its value from pending_. In next, it follows onRow_ after each step. Then being past the end becomes a stable state, and only execute leaves it. I would rather do this than add a separate "finished" flag, because running_ already means exactly this. The test should use both a query with one row and a query with none. For each, it reads all rows, calls next twice and expects false both times, then executes again and expects the same row count.